The scene root class currently owns all of a game's file bookkeeping. That covers the game path, the game folder key and path, the write folder, the settings, language, default-language and sound-list INI files, the state file path, and the text and sound lookups. The shell, the script functions and the tests all reach into the root for these. The root should instead be the scene tree and apply what the files say, such as volumes, display mode and fonts. The file handling should belong to the game's context. Then a game's files can be set up and queried without a root, and one context can be shared cleanly.

Right now TOxaDB carries public fields game_path, game_folder_key, game_folder_path and game_write_path, plus WriteFolder(). It privately owns settings_, language_, default_language_, sound_list_ and state_file_path_, and it has an OpenText helper. LoadGame works out the folder itself. It takes the parent of the absolute game path, turns it into a GameFolder, picks a write folder from the user data folder, and copies the pieces into the root's fields. LookupText, ExpandTexts and LookupSound are root members, so FnGetText, FnGetIni and the shell's ReloadForDisplayMode all go through the root to get at texts or settings. The root already holds a GameContext, either its own or one lent by the shell. That makes the context the natural owner of per-game files, because the shell creates it before the root and it outlives each root.

My plan is to give GameContext a `files` member of a new GameFiles type. It will hold the game path and the GameFolder, with FindFolders computing the folder as LoadGame does now. It will also own the INI files and expose LookupText, ExpandTexts, LookupSound and Settings. The language/sound lookup source moves over with only the qualifier, the include and the header comment changed. LoadGame reads the path from `files.GamePath()` and takes its folder from `files.FindFolders()`. The script env's lookup_text lambda goes through `Context().files`. The setters SetFileRS, SetFileFonts, SetDefLang, SetLang, SetSoundFile and SetIniFile stay on the root. The files object opens the files, and the root still applies the effects. I prefer this to keeping thin forwarding methods on TOxaDB. Forwarders would leave two ways to reach the same data, and the shell already holds the context.

Callers have to follow. The shell calls `context_.files.SetGamePath` before it creates the root, and builds the sound source from `context_.files.Folder().path`. ReloadForDisplayMode and the script hooks get settings from the context, and a small CurrentSettings helper covers the hooks. Tests that set game_folder_path now call SetFolder(MakeGameFolder(...)). Roots that borrow another's folder copy Folder(). One edge case matters: a TOxaDB created without a lent context still has its own GameContext, so tools that build a bare root keep working. Another is that the write folder equals the folder path when the game folder itself is written to, and env.write_folder stays empty then.

The lookup tests (sound list ids and volumes, language fallback and id splitting, ExpandTexts quoting) no longer fit the root tests. They should move to tests of GameFiles, along with the test that state and settings files stay inside the game folder. The root test that remains should pin the Lang property. It should name the file that was actually opened after fallback, and naming the same file again should keep the texts already loaded rather than reread the file.